Every visualization plugin spells out the same export by hand. Each one fills its module record field by field, writes its own module-by-index lookup with its own bounds check, builds a header, and defines the exported C entry point. The copies differ in small ways: one checks `<= 3`, another `< moduleCount`, others `== 0`. That makes each plugin a place where an off-by-one or a forgotten callback can hide. Each plugin should declare only its identity, ABI version and modules, and the host-facing export should be uniform. Start with the mux plugin.

Today the mux plugin builds its one `VisModule` through `makeMuxModule`. That function zero-initialises the record and assigns the display name, both 25 ms timings, two spectrum and two waveform channels, and the four callbacks. A hand-written `moduleByIndex` returns the record for index 0 and null otherwise. `muxHeader` ties `visAbiVersion`, `muxHeaderName` and that lookup together, and `jukoraVisGetHeader` is exported by hand to return it. Yarnot, Sabrith, Fennick and Umbrek repeat the same pattern with slightly different bounds logic, so the cause is plain duplication.

I am moving these plugins onto the shared plugin-records header. The module becomes a single `moduleRecord` call: a designated-initialiser block of the descriptive fields plus the four callbacks in their fixed order. The plugin then defines a `constinit const` `jk::vis::pluginRecords` that holds the ABI version, display name and a span over its modules, here `{&morsk::muxModule, 1}`. The shared code presumably provides the index lookup and the exported entry point from that span. I prefer this to a per-plugin macro because the data stays declarative and the bounds check lives in one place.

Because of `constinit`, the records object must be constant-initialised. It can only take the addresses of `muxModule` and a constant header name, not anything computed at runtime, so `muxHeaderName` probably needs a look to confirm it qualifies. `DllMain` stays as it is. The other plugins change alongside. A test should check that index 0 yields a record whose fields match the old values (25/25, 2/2, the same callbacks), that index 1 and negative indices yield null, and that the header reports `visAbiVersion` and `muxHeaderName`.